Some rig tests check that the simulated camera never got a request (no login, no second wifi_scan) by sleeping a fixed 300ms and then counting the camera's log. That guess is slow. It can also pass while a late request is still in flight. These "nothing more arrives" checks need a deterministic way to know the camera has caught up.

Right now a negative assertion such as Count(cam, "in", "login") == 0 is only as good as the sleep before it. If the camera logs late, the request lands after the count and the test passes when it should not. Every run also pays the full wait. What I want is a fence, a point in the camera's log that I know comes after anything the page already sent. The comment spells out the reason it works. Datagrams go to the camera over one link in the order they were sent, and the camera logs them one at a time. So once something sent after the page's traffic shows up in the log, the page's traffic is there too.

I'll use a search request from a fresh Client() as that marker. I record the current count of incoming search entries first, send, then WaitForLogCount for one more. That way earlier searches from the page don't satisfy the wait by mistake. If the wait comes back with the wrong size, ASSERT_EQ fails. The two sleep_for(300ms) calls in the login and connection page tests become Fence(cam). After that, the zero-login and single-wifi_scan counts should still hold.